The GTK side of the framework releases GLib memory by hand, file by file. The file that opens URLs and reveals items in the file manager declares its own little deleters for GError and g_free'd strings. It also unrefs its GVariant reply and GDBusConnection with explicit calls. Other GTK files repeat the same pattern with slightly different names. Each copy is another chance to leak or double-free on an early return. I want this file to own its GLib objects the same way the rest of the GTK code does, with no local deleter definitions and no manual unref calls, and with no change in behaviour.

Right now this file defines GErrorFree, ErrorPtr, GFree and GString_ in an anonymous namespace. In launch_uri, on_show_items and on_session_bus it collects a raw GError* and only afterwards wraps it in ErrorPtr. on_show_items calls g_variant_unref on the reply by hand. on_session_bus calls g_object_unref(bus) at the end of its success path, after it hands the connection to g_dbus_connection_call. The path where bus is null returns early with nothing to free. So the code is correct today, but ownership depends on the order of statements, not on types. The dialog code has its own OwnedText, and other GTK files free errors with g_error_free or g_clear_error.

The root cause is that there is no shared set of owning pointers for GLib types, so each file invents one. I'm adding a shared header, framework/gtk/glib_ptr.hpp. It provides GErrorPtr, GCharPtr, GVariantPtr, a templated GObjectPtr<T>, and an out() helper. out() lets a smart pointer stand in for a GError** output argument, so no raw pointer exists between the call and the point of ownership. I prefer this to keeping per-file deleters, or adding g_autoptr/g_autofree. Those attribute macros are a GCC/Clang extension and fit poorly with std::unique_ptr members such as ChooserRun::native or SingleInstance::bus_. One header also lets the dialog, close-wait and single-instance code switch over together.

The behaviour-sensitive spot is on_session_bus. Once bus is a GObjectPtr<GDBusConnection>, the reference is dropped when the function returns, which is right after g_dbus_connection_call is issued. That matches the old explicit unref, because the old code also released its ref immediately after the call. I'm relying on the async call keeping the connection alive on its own. That was already an assumption before, and nothing changes there. On the failure path the pointer is null and the destructor does nothing.

In launch_uri the message still falls back to "cannot open " plus the uri when GLib returns false without setting an error. In on_show_items the error pointer must still be available for whatever the fallback after the failed reply reads. It stays in scope until the function returns, as before. GCharPtr from g_filename_to_uri can be null; the checks for that stay as they are.

out() has to reset whatever the pointer held before handing over the slot. Otherwise reusing one GErrorPtr for two calls, as the single-instance constructor does with g_bus_get_sync and then g_application_register, would leak or trip GLib's warning about overwriting a set GError. I need to check that the helper does that, and that GObjectPtr's deleter is g_object_unref, not g_clear_object on a temporary.

Tests can't easily drive D-Bus here. What I'd pin down is in the helper: a GErrorPtr filled through out() frees its error exactly once, and reusing it clears the old error. GObjectPtr also drops exactly one reference, which can be checked with a weak ref on a plain GObject. For this file, a check that revealing a path with no file manager still falls back to opening the parent folder would cover the early-return path.